Saving renumbers vertex and face ids, but the undo journal still holds the old ids, so Undo and Redo after a save can act on the wrong vertices or faces, or find nothing. Undo and Redo history should stay correct across a save.

Each journal record stores vertex and face ids as plain uint words. Renumbering gives the live records ids 0, 1, 2, … in list order and sets nextId to the count. The records in the journal are left holding stale ids, both for live objects and for deleted ones that Undo would bring back. Clearing the journal on save would avoid this but would throw away the user's history. So I am giving UndoJournal a method that rewrites the ids through caller-supplied maps. I take std::function maps so the model decides the mapping, including fresh ids for objects that are currently deleted.

The method walks the records from oldest_ to end_ with RecordLength and stops at a record that runs past end_. It has to cover undone records as well, so Redo keeps working. For each kind it must know which words are ids: one vertex id, or a face id alone, or a face id followed by three or six vertex ids, or, for weights, the vertex id at offset 2. Ids given to deleted objects have to stay reserved, which is the job of ReserveIdsBelow on RecordList. The test should check that after renumbering, undoing a delete brings the vertex back as id 5 with its face pointing at it, and that Redo reapplies the changes. With an empty journal, nextId should equal the count.